The live logging window gives the operator no view of the session watch. Alarms such as no data, a stale GPS fix, bad records or low disk, along with quality flags on records (spike, noise, gap, depth), are evaluated but never reach the screen. The operator has to find problems after the fact. I want the alarms always visible above the data views, with sound until the operator acknowledges them. I also want a running list of watch events and a count of flagged records next to the error count. The operator should be able to mark the last record received from the keyboard, either bare or with a note, so that notable moments during a survey get recorded as they happen.

Today the logging window's layout is a horizontal box. The tab widget PageControl1 (Raw Data and Graph) fills it and the control panel sits on the right. The control panel shows the Start, Pause/Resume and Stop buttons, auto scroll, status, an "Errors:" row with lblQtdErrors, the errors button, the GPS box and a Function Keys legend for F1 to F10. keyPressEvent passes every key outside F1 to F10 up to TfrmTypeFile. FormKeyDown's F6 cycles through every tab of PageControl1 by its count, skipping disabled tabs. The window already observes the live session, and the session now reports alarm changes, watch events and flagged records. Nothing here shows them.

I will wrap PageControl1 in a vertical box with a row of alarm tiles on top. The tab widget keeps the stretch, and the outer horizontal layout takes the vertical box where it used to take the tab widget. Putting the tiles above the views, and not inside a tab, keeps an alarm visible whichever view is open. Putting them in the side panel would crowd a column that is already long. Watch events get a third tab, "Events", which holds a plain list widget named lstEvents. A list is enough for a log of changes, comments and marks, and a model or view pair would add complexity for no gain. The flag count becomes a "Flags:" row under "Errors:", built the same way, starting at "0" with a tooltip naming the flag kinds.

The Events tab breaks F6. F6 has always meant "Raw Data / Grafic", but with a modulo over count() it would now land on Events too. I will bound the cycle to the first two tabs and keep the isTabEnabled skip. That leaves one edge case to think through. If the operator is on Events (index 2), the next index is (2+1)%2 = 1, so F6 goes to Graph, or on to Raw Data if Graph is disabled. That is acceptable. If both view tabs were ever disabled the loop would never end, but that was already true of the old loop over all tabs.

The new keys are F11 to mark the last record, F12 to mark it with a note, and Esc to acknowledge the alarm. F11 and F12 both go through MarkLastRecord with the key name and a note flag. Esc calls Alarms->Acknowledge(). keyPressEvent has to widen its range to F12 and also let Escape through. Otherwise Esc would fall to the base class, which may close or ignore it. The Function Keys legend gets the three new entries so the operator can discover them.

This file only builds the layout and dispatches keys. The rest lives elsewhere. The header declares the new members and the observer overrides AlarmChanged, EventRecorded and RecordFlagged, plus MarkLastRecord, ShowNewFlags and ClearWatch, which go in a separate watch source. The session file resets the tiles from session_->Watched() on start, clears the watch when the session clears, calls ShowNewFlags from ShowNewRecords, and passes context.Alarms into the watch options. The Alarms pointer is dereferenced on Esc, so it must be created in BuildLayout before any key can arrive. It is, because BuildLayout creates it unconditionally.

Tests should check the following. F6 alternates between Raw Data and Graph and never selects Events, including when starting from Events. Esc reaches FormKeyDown and acknowledges the tiles rather than going to the base class. F11 and F12 reach MarkLastRecord with the right note flag. The window exposes a child named lstEvents under a third tab titled "Events". lblQtdFlags starts at "0".